On the people-register screen, a refused date entry brings its error message back every time the user leaves a date box, even when nothing has been changed. Clicking 終了 from a date box can also trigger the message, and the message eats the click. Typing a complete western year, month or day should move the focus on to the next box by itself. Together this makes entering dates tedious.

Today boxLeft runs F_YYYY_Chg, F_Wa_Chg or F_Age_Chg whenever a focus-out from a date, era or age box passes the eventFilter's reason check. It remembers nothing. So after a refusal, the same message comes back on every tab between boxes. Focus moving to 終了 also fires the check, and the message box swallows the press. I'll change the checks to report success. I'll keep the era, era year, year, month, day and age as the screen shows them in a dateEntries() list. I'll store that list in m_refusedDate when a check refuses. A later leave whose entries match it exactly is skipped. Any edit makes the entries differ, so the check runs again, and a pass clears the stored list. In eventFilter, a focus-out headed for m_end is ignored, since leaving the screen asks its own question.

For auto-advance I'll add T_YYYY_Change, T_MM_Change and T_DD_Change as slots. Once the year is at least 4 characters, or the month or day at least 2, the focus moves to m_mm, m_dd or m_sex. It moves with the tab reason and selects the text so typing replaces it. These must be connected to user edits only, not to text the screen sets itself, or a refresh would jump the focus. Tests should pin down these cases: no repeated message for unchanged entries, the message back after an edit, a jump only on typed input, and no check when going to 終了.